Several user-facing messages still describe a macOS app bundle, which is wrong for a desktop Linux build. Examples are "bundled Python runtime", "Rebuild Vespertone with the signed web extractor entitlement", "bundled yt-dlp helper", "Allow browser automation", "OSStatus" and "Mac" audio. Users need messages that give the actual fix on their system, such as the apt package to install, or why a browser URL isn't available yet. The tests should expect the new wording.

The test file checks exact status strings. Today it expects macOS-era text. A yt-dlp run that fails with a PyInstaller "[PYI-" / "Failed to load Python shared library" error maps to advice about rebuilding with a signed entitlement. A missing extractor says to rebuild with a bundled helper. Opening a Firefox source with no captured URL says "Allow browser automation and try again." None of this applies here. yt-dlp comes from the system package manager, and the browser URL comes from the session file the browser writes periodically. The fix is in the source strings: URLAudioImportService::displayError, ImportCommands::openSource, the MP3 encoder's describe, and the related recording, hotkey and permission text. This test has to follow them exactly.

I'm keeping the test structure and only changing the expected strings. The runtime failure now says to reinstall with "sudo apt install --reinstall yt-dlp". The missing case says to install with "sudo apt install yt-dlp". The Firefox case explains that the session is saved every few seconds and to try again in a moment. The curly quotes have to match the source byte for byte, and the wrapped literal halves have to join cleanly, with the space kept. The "Finding source URL |" prefix is unchanged. Where the missing-extractor message comes from still needs a check, so this test's expectation matches it.